Drawing into the picture is slower than it should be on large canvases, and flood fill is the worst of it. Every pixel the fill touches, and every row a pen stroke or rectangle covers, pays extra per-access overhead. The fill's per-pixel bookkeeping also costs as much memory as the picture itself. Repainting at 1:1 scale clears the whole exposed area to the background and then paints the picture over it anyway. Make strokes, rectangle fills, flood fills and 1:1 repaints cheaper, and shrink the fill's bookkeeping, without changing a single drawn pixel. Copies of the image taken elsewhere must stay untouched.

Every write path in the surface reaches the pixels through `image_.scanLine(y)` on a non-const QImage. `stamp` calls it once per pen row for every step of the Bresenham loop in `line`, and `fillRect` calls it once per row. `floodFill` is worse: its `pixel` lambda calls `scanLine` on every probe, and `open` probes neighbours constantly. A non-const `scanLine` checks whether the image is shared and may detach it, so that check runs once per pixel in the fill. The image only needs to be made unshared once per operation.

My plan is a small private helper that calls `image_.bits()` once. It detaches the image if a test or a paint event still holds a copy, then returns the pixels as a `QRgb*`. `line`, `fillRect` and `floodFill` each fetch it up front. `stamp` takes the pointer as a parameter and indexes rows as `y * width`. I could keep a separate stride from `bytesPerLine()`, but `marks_` is already indexed as `y * width`, and one indexing rule for both arrays is simpler. For RGB32 a row is exactly `width` pixels. I'll back that with a `Q_ASSERT` in `rescale`, right after the image is created, and state it in the header comment. Offsets go through `std::ptrdiff_t` so large pictures don't overflow `int`. The pointer is only valid while `image_` isn't reassigned, which only happens in `rescale`. No single operation reassigns it midway, so fetching once per call is fine.

`fillRect` needs one edge case handled. When the requested rectangle falls entirely outside `image_.rect()`, the intersection is empty. Today it loops zero times and still calls `changed(area)` with an empty rect. Once the helper exists, reaching it would detach a shared image just to write nothing. So I'll return early on `area.isEmpty()`, which also means the observer no longer hears about empty changes.

For the fill bookkeeping, a mark only has to distinguish "this fill" from "not this fill", so a byte per pixel is enough. I'll change `marks_` and `generation_` to `std::uint8_t`, a quarter of the current memory. The generation now wraps after 255 fills instead of practically never. The existing wrap branch already clears all marks and restarts at 1, so correctness holds. A full clear every 255 fills is cheap amortised. `rescale` resets both, as before.

In the canvas's `paintEvent` at scale 1.0, I'll intersect the exposed rect with the image rect. The background goes only on what's left, via `QRegion(area).subtracted(picture)`, and only when the two rects differ. Then the image is drawn for just the overlapping part. Other scales keep the full background fill before the scaled blit, since the image may not cover the area there.

Tests should pin down several things. More than 255 consecutive flood fills must still fill exactly the right region, especially the first fill after the wrap, which must not inherit stale marks. A copy of `image()` taken before a stroke, rectangle fill or flood fill must keep its old pixels. A stroke near the edges must still be clipped correctly by `stamp`. A rectangle entirely off the picture must draw nothing and probably no longer notify the observer. A 1:1 repaint larger than the picture must still show background outside it and the picture inside.